Printing the report to a PDF file is not safe for the file already there. Before any page is drawn, the existing PDF is opened for writing and emptied, so if drawing fails the old report is lost and a broken one is left behind. A device or named pipe given as the output, such as /dev/stdout or a pipe another program reads, is opened and closed once before the real output, and a pipe with no reader can hold things up. The wanted outcome: an existing PDF is replaced only by a complete one. A device or pipe receives the report as one uninterrupted stream and stays what it is. Anything else, such as a folder, is refused with a clear reason.

Today PrintReport checks a PDF target by opening a QFile on printer.outputFileName() with WriteOnly and closing it at once, only to catch an unwritable path early. That open truncates a regular file, so the old PDF is gone before Paint runs. If Paint then fails, the user has neither the old report nor a good new one. For a FIFO the open probably waits for a reader, and the close that follows ends the reader's stream before QPrinter opens the name again itself. The error text after a failed paint also uses the raw output name without native separators.

I will take the decision about where to write from the new writeTarget helper, which sorts the name into Replace, Stream or Refused. For Replace, QPrinter has to write by name and cannot be handed a QSaveFile-style object. So I make a ReplacementFile beside the target and point the printer at its name(). Only when Paint returns no error do I call commit(). Otherwise its destructor removes the partial file and the original stays. For Stream, I open the device or pipe with openStream and hold that descriptor until Paint finishes. The reader then sees one writer for the whole print, and openStream refuses a pipe nobody reads instead of waiting. A Refused target returns its reason before any layout happens.

Several edge cases matter. I keep the name the user gave in pdfName and use it in every message, in native form. I restore setOutputFileName(pdfName) whether or not painting succeeded, so the caller's printer is not left pointing at a temporary file. A commit failure turns into a "could not be written" message with its reason. The stream descriptor is closed with ::close, which needs unistd.h. The memory header is needed for unique_ptr.

Tests should pin down four things. A report into a FIFO and into a character device leaves them as a FIFO and a device. A folder is refused. A failed print leaves an existing PDF byte-for-byte intact. The command-line tests over the simulated board probably cover the first cases. The last one still needs a test of its own.